The output options dialog has a settings button only for the video compressor. A user who picks an audio compressor, such as Vorbis, has no way to set its bitrate or quality, so every audio track comes out at the encoder's defaults. The audio compressor needs a settings button that works like the video one. The button should be usable only when the chosen audio encoder has options to set, and never for WMV, whose audio follows the Windows Media bitrates. What the user confirms should be saved and should also reach an audio compressor filter that is already in use.

Right now `ApplyToBoundCompressor` always reads `ConversionGraph::Instance().videoCompressor`. It compares that filter's name with the driver description, ignoring case, and hands it `SavedCompressorOptions(info.szDescription)`. `OnCodecSettings` finds its driver by index into a driver list tied to the codec list control, so there is no audio path at all. The driver layer now lists drivers per type, `ICTYPE_VIDEO` or `ICTYPE_AUDIO`, with separate option labels for each type. The dialog side still needs a way to reach the audio drivers.

I will make `ApplyToBoundCompressor` choose `audioCompressor` or `videoCompressor` from `info.fccType`, and pass the type into `SavedCompressorOptions` so that saved options are looked up by type. That matters because a video driver and an audio driver could share a description. The audio dialog has no codec list control, only the compressor combo. So instead of an index I will look the driver up by name: walk `ICInfo(ICTYPE_AUDIO, i, …)` and match the description with `EqualsIgnoringCase`. If several drivers match, the last one wins, and an empty name matches nothing. `OnAudioCodecSettings` sets the audio labels ("b" and "global_quality", taken from localized strings) for the audio type, reads the selected combo text limited to 255 characters, finds the driver and configures it. If the user confirms, it pushes the options to the bound filter, the same way as the video path.

For the button's enabled state, `AudioCompressorHasSettings` opens the driver in `ICMODE_QUERY` through `OpenDriver` and checks whether `ICGetStateSize` is positive. It does not query compression, because the header notes that an audio driver always answers BADFORMAT there. The dialog calls this from `UpdateAudioSettingsButton`, which also excludes WMV and requires `CurSel() > 0`. That call runs at init, on a format change, when defaults are selected, and when the audio combo selection changes. The resource also needs the new button ID, which has to be shown and hidden along with the other controls.

Tests should check four things. Confirming audio settings changes the bound audio filter and leaves the video filter alone. Options saved under the audio type do not leak into a video driver of the same description. The name lookup ignores letter case and fails on an empty name. A driver with no state keeps the button disabled.